The keyboard focus indicators in the module controls don't match the rest of the app. The search field shows focus by repainting its own capsule outline in gold at 1.5px. Its clear button and the sort combo box each draw their own gold border through a stylesheet, with hard-coded colours and widths. Each control therefore marks focus a little differently. The other focus markers are also moving to one shared ring colour and line width. I want the search field, its clear button and the sort menu to show the same focus ring as every other control, so keyboard users see one consistent cue.

Today `SearchField` listens to `QApplication::focusChanged` and calls `update()` on every focus change anywhere in the app. Its `paintEvent` then checks `m_edit->hasFocus()` and strokes the capsule in `Brand::gold()` at 1.5px instead of the faint white 1px outline. The clear `QToolButton` has a `:focus` stylesheet rule with a literal `#E8B04B` border and a 7px radius. The sort `QComboBox` has a `:focus` rule with a 1.5px border in the same literal colour. That gives three separate definitions of focus, none tied to whatever ring the rest of the app uses. The row, gallery and failure delegates are moving to `FocusRing::color()` and `FocusRing::lineWidth`, so these controls would be the odd ones out.

I'll remove the `:focus` stylesheet rules and attach the shared ring instead. For the two simple controls, `addRoundedFocusRing` with each control's existing radius keeps the current shape: 7 for the clear button and 6 for the combo. The search field is the awkward case. The widget that takes focus is the inner line edit, but the ring should surround the outer capsule. I'll construct a `FocusRing` on the `SearchField` itself and give it two lambdas. One builds the path with `capsulePath` on the bounds pushed outward by `FocusRing::distance`. The other answers `edit->hasFocus()`, capturing the edit pointer. With that in place, `paintEvent` can always draw the plain white outline, and the app-wide `focusChanged` connection can go. I'm assuming the ring itself repaints when focus changes; that needs a check in `FocusRing`.

There are edge cases to watch. The ring sits outside the capsule by `distance`, so parent layouts need spare room or the ring gets clipped; that is worth looking at where `SearchField` is placed. The clear button keeps `Qt::TabFocus` and still gets a ring of its own. When the user clicks it, focus jumps back to the edit, so the capsule ring should take over and the button's ring should go. The combo keeps its transparent 1px border so its metrics don't shift when the focus border disappears.

A test should give focus to the line edit and check that the search field's ring reports active. It should then move focus elsewhere and check that the ring goes inactive. It should also confirm that the clear button and the sort combo each show the shared ring only while they hold focus. A paint check on `SearchField` should confirm the outline stays the same in both states, with no gold.